Several test sources no longer match the project's clang-format style. Lines run past the column limit, initializer lists are packed by hand, and trailing comments are aligned with extra spaces. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and any format check flags them. I want the tests laid out exactly as the formatter would lay them out, so a formatter run leaves them untouched. Hand-arranged decision tables should stay readable, and no test's meaning, values or order should change.

The command-line quoting tests were laid out by hand. The kPieces initializer is spread over a few long lines with no alignment. The Examples table pads its trailing comments with extra spaces so they line up further right than needed. The round-trip tests have a range-for over the key list, an expected vector and an ASSERT_EQ with a streamed "round " message, and each of these runs longer than the neighbouring lines. The same pattern appears in the launcher fixture, the registry test helper and the version-selection tests. RunLine, Run, Set, SetString, the parseVersion loop and the RegOpenKeyExW calls all go past what looks like the project's column width.

This isn't a behaviour problem. The code simply doesn't match the formatter's output. Because of that, any later edit that runs clang-format on save rewraps the whole file, and reviewers can't tell real changes from whitespace.

I'll let clang-format produce the layout rather than rewrapping by hand, so the result is stable and reruns are no-ops. Most of what it does is fine. kPieces turns into a column-aligned grid, the Examples comments pull left to two spaces past the longest entry, the long calls break after an argument with continuations aligned, and the streamed message moves to its own continuation line. The big decision tables are different. In kDecisionRows and kSelectionCases each row is a hand-grouped record of description, arguments and expected outcome, and the formatter would spread those fields in ways that hurt reading. I'll fence just those arrays with clang-format off and on markers instead of reflowing them. For most other lists the automatic result is acceptable. One exception is the expected vector in InjectedQuotesStayInsideTheirValue: the formatter puts one element per line, which is long but clear, so I'll take it.

Edge cases are about making sure only whitespace moves. The raw literals such as LR"("a\"b")" must keep their contents byte for byte. The same goes for the wide escapes like \u00E9, \U0001F600 and the %22-style percent sequences. The formatter doesn't touch string contents, but I want to confirm that in review. The expected vectors in the client and updater command tests must keep their element order, because they are compared with ASSERT_EQ against parsed argv. The single-statement loop bodies, such as the params.set call and the parseVersion EXPECT_EQ, stay brace-less. They are only wrapped, so their scoping doesn't change.

Nothing outside the test sources needs to change. The formatter configuration is probably already present, since the target layout is consistent across files, but it's worth a look to confirm that the column limit and alignment options produce exactly this output. The off/on markers should sit tightly around the two tables so the rest of each file stays under the formatter.

No new test is needed, because behaviour is unchanged. What matters is that the suites still compile and keep passing with the same parameterised cases and names. The check that pins the change down is running clang-format over these files again and seeing no difference.